When a collection is exported to CSV, date and time fields come out as raw stored numbers instead of the dates and times users typed on the form. Exported files are hard to read and to use in spreadsheets. Date and time fields should be written in the same display format the entry form uses, while empty values and all other fields stay as they are.

Right now the CollectionExport constructor builds a CsvColumn for each exported field with just the column, the level, a join index and the field index. appendRow then writes text fields through appendCsvField and every other field through numberText. A field the form enters as a date or time is stored as an integer, so the CSV gets that integer. The export never looks at the form, which is where the picture lives. I'll ask CsvFieldRule::of for the field's entry picture, using formFor(t.id), and keep it on the column only when its kind is Date or Time. I'd rather not reformat every field that has a picture, because numeric pictures would probably change the output people already rely on. The CsvColumn initializer gets its extra members filled in explicitly (-1, nullptr, nullopt), which probably means the struct definition elsewhere has to grow too.

In appendRow, a zero integer means the field is unset, so I keep numberText for it rather than formatting it as some epoch date. I pass the non-zero value through format(PictureValue(...), picture). Text fields win first in the check order. Tests should cover: a date field exported the way the form shows it, a time field likewise, a zero value still written as before, and a plain numeric field unchanged.